Repairs run from the report window are stored only as a thin mark holding time, item code and outcome. Each repair should be kept as a proper journal entry: who ran it, on which server and database, whether it succeeded, the server's message, and findings before and after. The trend chart and the HTML report must keep marking repairs at their place in time.

The TrendChart header declares setData and the m_repairs member with history::RepairMark. That type has only at, code and outcome, and the history store fills it. In the history header I am replacing RepairMark with a fuller RepairRecord that carries id, time, operatorName, server, database, item name, script hash, succeeded, message, and before/after counts. I am not keeping a converter back to the old mark or a second type alongside it. The chart and trendSvg then take the journal's records directly, so there is one repair type throughout. The chart only needs the time, which is now the member time, not at.

This header therefore changes only in the two type names. In the chart source, setData's tooltip and repairMarks switch to r.time, and trendSvg and ReportItem::repairs need the same rename. The placement logic stays as it is. A repair falling between two points is interpolated. One at or after the last point goes to the end. In trendSvg, one before the first point is skipped. Callers that build the repair list are probably in the report window and should now pass the repairs() results, which come back newest first. Placement does not depend on order, but a test should check that. A test should also pin a repair between two points landing at the interpolated x, and one after the last point sitting on the final point.